Naming across the codebase is inconsistent. Our own types and methods use camelCase, for example acquireOne, claimQuery, newID and assertHeld. The context API (wait_for, wait_until, with_cancel, with_timeout, on_cancel), the time and random helpers (format_time, parse_time, random_bytes), the statement binder (bind_at) and the Wake::Reason enumerators (woken, timeout, canceled) still use snake_case or lower case. Readers and callers have to remember which style each helper uses. Please bring these names in line with the camelCase convention, and use capitalised enumerators and k-prefixed constants, so the whole project reads one way. Behaviour must not change.

This file only consumes the renamed APIs. The write-retry helper untilWritten calls ctx.wait_for with kWriteRetry. Acquisition::loop compares the result of wake_.wait against Wake::Reason::canceled. acquireOne builds its cutoff with format_time and binds busy IDs through bind_at, starting at position 2. awaitFlight and waitGoalEnd both block through ctx.wait_until. None of this logic needs to change. Only the spellings do.

The cause is a convention split. Our code grew its own camelCase style, and these helpers kept a snake_case, standard-library-like style. I am doing a plain rename with no compatibility shims. Keeping the old snake_case names as deprecated aliases would be gentler on outside callers. But these are internal helpers, and two spellings for one function would keep the confusion alive, which defeats the point. So every call site has to move at once: the Context definitions and their tests, Wake's enum and its own use of waitUntil, the time header and its implementation (including now() and newID, which call the renamed functions), the statement binder, test fixtures that call bind_at, and Preparation's loop. In Preparation I also rename the local constexpr reset to kReset to match the constant style, since I am in that code anyway.

Edge cases are mostly about the compiler. The semantics must stay identical. For example, waitUntil still takes the native lock, the condition variable, an optional deadline and a predicate. The predicates in awaitFlight and waitGoalEnd call assertHeld on the mutex they are given, and that must stay as it is. If any call site is missed, the build fails, which is exactly what I want to catch. A grep for the old names across the tree, including tests and anything outside these files, is still needed before I finish.

Tests need no new assertions, only updated spellings. The existing Context tests already pin down the behaviour I care about. A background context never ends. Cancellation flows to children but not to parents. A deadline passes down. onCancel runs once. waitUntil wakes on cancel. A clean build plus a green suite is the check that the rename changed nothing.